The test suites and the setup code around them are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented by a fixed step. Braced initializer lists are written both with and without inner spaces. Several lambdas pack more than one statement onto a single line. This makes diffs noisy and the tests hard to scan. I want the whole tree to follow one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the setup-manager test mixes several layouts. The `pack` helper builds its 7zz argument list as one long expression whose continuation lines are aligned under the opening of `QStringList{`. In `install`, the lambdas for `setupFinished`, `globalMetaDataDismiss` and `globalMetaDataError` cram an increment and an append to `run.order` onto one line. Many `QCOMPARE(codes(run), QList<ErrorCode>({...}))` calls carry two error codes on a single long line. The braced lists are written as `{QStringLiteral(...)}`, with no inner spaces. The data-driven rows in the delete-list test chain several `<<` operands across lines in no particular pattern. The other test files and the delete-list source have the same mix: parenthesis-aligned `raiseError` arguments, long constant initializers, and a one-statement `initTestCase` spread over four lines.

The cause is simply that nothing enforces a layout, so each edit keeps whatever its author's editor produced. I don't want to tidy only the worst lines by hand. That would fix today's mess but drift again. I'd rather have every file match what a single formatter configuration outputs, so that future changes can be checked mechanically. That means accepting its choices everywhere, including ones I might not pick by hand.

Those choices are as follows. Continuations get a fixed indent instead of alignment to the open parenthesis. Binary operators and `=` lead the continuation line, as in `const QString primary` followed by `= dest() + ...`. Braced init lists get inner spaces. A lambda with more than one statement goes on its own lines, while a short single-statement member function like `initTestCase` collapses onto one line. `QVERIFY2` with a wrapped `||` condition gets its second operand and the message indented under the new scheme. Some long `QCOMPARE` calls break right after the opening parenthesis, and others break after their first argument. String literals, such as the metadata paths and the regular expressions in the status-report test, are not split. The lines wrap around them, so the text stays identical.

The edge cases I care about are the ones where reformatting could change meaning. That would be macro arguments, the `<<` chains in `QTest::newRow` data, and the `::mount(...) != 0` condition now split before `!=`. In each case only whitespace and line breaks move. Operands, their order and the literal values stay the same. The range-for over `{ "/old/a.dll", ... }` and the `initializer_list` arguments to `routeSequence` are likewise only respaced. I should check that no comment gets reflowed into a different position relative to its code. The trailing `// the clean-up ran` and `// never cut down` notes have to stay on their own statements.

This can't be confined to one file. The download-manager test, the status-report test and the setup-manager source that processes `deletefiles.txt` all need the same pass, and probably any other source in the tree too. Otherwise the inconsistency just moves to the file boundary. Whatever configuration drives the formatter needs to be available to everyone, so that rerunning it is a no-op.

No new test is needed, because nothing observable changes. The check is that the project still builds and every existing test passes exactly as before, with the same error codes, messages and signal order. Running the formatter a second time over the tree should then produce no further edits. That confirms the files are in their settled form.